The mode-switching test drives reconnection with a test-only ticker and not with the tool's real connection manager. It should exercise the real manager, which is already watching before the instrument appears and finds it the way the window does. Failing text and list comparisons should also print readably.

Right now the simulated device header offers only start(). It starts the instrument and opens the port itself, so a test that wants the connection manager to discover the instrument cannot get a started instrument without also having the port opened for it. The header also includes QObject and QTimer, which it no longer seems to need. I'll split out startInstrument() so it only brings up the PTY instrument. start() keeps its behaviour by calling startInstrument() first and then opening the port. Each path still reports the simulator error as a test failure.

The header is the natural place for gtest PrintTo overloads for QString and QStringList. Comparisons of log lines then show quoted text, one line per entry, and not raw bytes. These overloads sit in the global namespace, next to where QString lives, so argument lookup probably finds them. The mode-switching test already pulls in QTimer on its own, so dropping it here should be harmless. Other includers still need a check.